Opening a capture adapter currently hands back a raw library handle. Every failure path has to close it by hand, and every owner has to remember to close it too. The engine also frees its UDP socket manually in its destructor. I want adapter ownership to be automatic, so that an opened adapter always closes exactly once: on failure, on replacement and on teardown. Nothing should leak or be closed twice as the code grows.

OpenCaptureAdapter calls pcap_create and then configures the handle: snap length, promiscuous mode, activate, a check for DLT_EN10MB, marking the socket so child programs don't inherit it, and non-blocking mode. It returns a bare pcap_t*. Three of those failure exits each repeat pcap_close before returning nullptr, and the engine keeps its own pcap_t* that CloseCapture closes by hand. This pattern is easy to get wrong when a new check is added. I'll introduce a small move-only owner next to the declaration. It closes in Reset and in its destructor, and it converts implicitly to pcap_t* so the existing pcap_* calls and null checks keep working. unique_ptr with a custom deleter would also work, but the implicit conversion keeps the call sites untouched, and Reset reads naturally in CloseCapture.

Inside the function I wrap pcap_create's result right away and work through a borrowed pointer. Each failure then just returns an empty handle, and the wrapper closes the adapter on the way out. A null result from pcap_create has to stay harmless, which is why Reset skips null. Move assignment has to guard against self-move. The engine's member becomes the owner and CloseCapture becomes m_pCapture.Reset(). The UDP socket moves to a unique_ptr, so the engine's constructor and destructor can both default. Callers that assign the result probably still need a look to make sure they move it rather than copy a raw pointer out. A test should check that a failed open returns empty with a filled error text, and that replacing or destroying a held handle closes it exactly once.